Filling a Python dict or Counter from a large count table is slower than it needs to be. The table is sorted on several threads, but nothing reaches the dict until the whole sort, merges included, has finished. Only then does the calling thread start inserting keys one by one. The insertion work, which has to happen on the calling thread, should overlap with the sorting. Items should go to the caller in final order, most common first with ties in code-point order, as soon as each part is sorted. The order of the result must stay exactly the same.

Today `CountTable::sorted` copies every entry into an `Item` with a 16-byte big-endian prefix and decides how to sort. With fewer than two runs it sorts in place. Otherwise it splits the vector into up to `threads` equal runs, sorts them side by side with `run_tasks`, and merges pairs in rounds between two buffers. The first item of the final order is known only after the last merge round, so a caller cannot start using any of it earlier. The Python `fill` then runs `set_counts` over the finished vector, creating a key string and a `PyLong` for every item on the calling thread. That leaves the caller idle while the runs are sorted and the helpers idle for the whole fill.

Splitting by position can never hand out a finished prefix early, so I want to split by count instead. The primary order is count descending, so I can deal items into classes in one counting pass. Class 0 takes every count at or above 1024, then there is one class per count from 1023 down to 1, and one last class takes counts below 1. Within a class the usual `sorts_before` order applies. Class 0 still needs it to order by count, and the single-count classes need it only for tie-breaking. Concatenating the sorted classes gives the full order with no merge. Each class is an independent task, and a finished run of leading classes can be handed out at once. A prefix-sum over the class sizes gives each class its start, so the items go straight into place.

To hand work over I take a `Ready` callback (a `std::function` over a first/last `Item` pointer range) and declare it in the header. The helpers sort classes and set a per-class atomic `done` flag with release order. The calling thread runs `hand_sorted` as the idle callback of `run_tasks`, every millisecond. It scans `done` with acquire order from `handed` onward and passes the longest newly finished stretch to `ready`. With `ready`, one thread is kept back for the caller, so `helpers` is `threads - 1`. Without it, all `threads` sort. Empty classes are dropped by removing duplicate starts, so the task count is the number of non-empty classes. The thread count is also capped by it. Small tables, under `sort_on_threads_from`, or a single thread sort class by class and hand everything in one call. A drawback I should keep an eye on: a table whose counts mostly fall in one class gives that class to one thread.

Errors need care. The existing catch of `std::system_error` means no thread could be started, and it falls back to sorting here. Now `ready` runs inside that `try`, and user code there could throw a `system_error` too. A `handing` flag tells the two apart: if the throw came from inside `hand`, it is rethrown so the sort stops and the caller's exception passes on, as the header promises. Otherwise I sort the classes from `handed` on that are not yet marked done, then hand the rest. The final `hand(handed, classes)` also covers whatever finished after the last idle tick.

In the binding, `set_counts` changes to take a pointer range, with the prefetch check based on `last - it`. `fill` passes it as `ready`, so keys go into the dict while later classes sort. `arrow()` keeps using the returned vector. The returned vector must stay identical whether or not `ready` is given.

Tests should check that with `ready` every item is handed exactly once, in order, on the calling thread. They should also check that both the handed sequence and the returned vector match the reference, for 1, 2, 3 and 5 threads. A table big enough to go to other threads should have counts just around the class bounds (1, 2, 3, 1022 through 1025), others far past them, and many ties in each class. That pins down both class boundaries and tie ordering.